The builder spells out the attribute name for a namespace declaration in two places: once for declarations written in the source tag, once for the declarations it records afterwards from its list. Both currently yield "xmlns" with no prefix for the default namespace and local name p with prefix "xmlns" for p. They must keep agreeing, so I want that naming rule stated once.

When an attribute named "xmlns" or "xmlns:p" is read, the builder interns a name whose local part is either the raw qualified name ("xmlns") or the declared prefix, with a prefix of either nothing or name.substr(0, 5). The other loop builds the same tuple from declaration.prefix using string literals. The two expressions agree today, but they are long nested conditionals that have to be read side by side to confirm that. If someone edits one, declarations could quietly get different interned ids depending on where they came from. That would probably break name lookups and comparisons against xmlns attributes.

I'll add a small member on Builder that takes only the prefix and interns either { "xmlns", empty, xmlns_namespace } or { prefix, "xmlns", xmlns_namespace }. Both sites will call it. Working from the prefix alone, not the raw qualified name, also stops the first site from slicing the source text for the "xmlns" part. The edge case is the empty prefix, which must map to the default declaration in both paths. Behaviour should not change. A test should check that "xmlns" and "xmlns:p" read from source intern to the same ids as the matching declarations recorded from the list, with namespace xmlns_namespace and the expected local name and prefix.